The code is not formatted consistently. Some lines run past the column limit, and spacing in brace initializers and before trailing comments varies from file to file. Reviews get noisy and diffs drift. I want every file to match one clang-format style, with no change in behavior.

In this test file, the data row "chunk size past any body" sets its request bytes and the expected status 413 on one line. That line is longer than the column limit the formatter enforces. Other files have the same kinds of problems. Some constructors keep their initializer lists on one line. Some wrapped parameter lists break in a different place than the formatter would. Empty brace initializers such as QJsonParseError error{} have no space before the braces. Trailing comments sometimes have two spaces before the slashes. I want a single formatting pass across the tree instead of fixing a line here and there by hand, so that the style ends up uniform.

Here the only change is to break the line before the "<< 413" operand. The byte string stays exactly as it is, including the 7fffffffffffffff chunk size, and so does the expected status. Nothing about behavior changes. The existing data-driven tests should pass unchanged, and they are the check that the reformatting did not alter any literal or expected value.